Extracting an entry from a zip archive leaks memory when the entry uses a compression or encryption method that the bundled libzip does not support: the library leaks when asked to open such an entry. These entries should be rejected cleanly as failed extractions, without ever being opened, so that hostile or unusual archives cannot make the process leak.

Right now ExtractZipEntry looks up the entry's index, stats it with zip_stat_index, and rejects it only when the stat fails or a valid size is over kMaxZipEntrySize. Anything else goes on to be opened and read. With this libzip, opening an entry whose compression or encryption method it cannot handle leaks, so the open itself has to be avoided. I can't count on catching the error after the open; the check must happen on the stat data first. I'll pull the size check and the new method checks into one helper that takes the zip_stat_t. It asks zip_compression_method_supported about comp_method and treats ZIP_EM_NONE as fine, otherwise asking zip_encryption_method_supported. If the stat lacks ZIP_STAT_COMP_METHOD or ZIP_STAT_ENCRYPTION_METHOD, I refuse rather than guess, since an unknown method is exactly the case that leaks.

Rejections go through the same result.failed path as before, so callers see no new behaviour beyond more failures. ReadSource also stats a source and should probably get a look to see whether it opens entries the same way. Tests should cover a stored or deflated entry still extracting, an entry with an unsupported method (or encryption) coming back as failed, and an oversized entry still failing.